When the planted-DLL tests run under Wine, the temporary folder they create is often left behind after teardown. Wine keeps the ended program's image and DLL files open briefly, so deletion fails. Each test should clean up its own folder reliably.

In PlantedDllTest::TearDown I remove the Wine override and AppDefaults registry keys and then hand off to TempFolderTest::TearDown. Under Wine, though, the program that just ended still has its executable and planted DLL files held for a short moment. If the base teardown removes the tree during that window, root_ probably stays behind, and only the next run's set-up clears it. That leaves litter between runs and can skew later tests.

I want a bounded retry in this teardown, just before the base teardown runs. While root_ still exists, I call RemoveTree and, if the folder is still there, Sleep(50), up to 40 attempts. That caps the wait at about two seconds, so a handle that is really stuck cannot hang the suite. After that I fall through to the base teardown as before. Waiting on the child process longer would not help, because the holdup comes from Wine releasing files after the process has exited. A test should check that root_ is gone once TearDown returns.